The simulated handset's state file cannot describe everything the information page asks about. A forwarding has no service class, and the network has no access technology. The demo phone's call lists are also too uniform to exercise the program's display: all names look alike and every call has a name. On top of that, some bad values in the file are accepted silently. I want the file to carry these answers, with sensible defaults so older files still load. The demo phone should have varied call lists and realistic information-page answers. Bad values should be refused with a message that points at the exact field.

Today a Forwarding holds four things: whether it is active, the number, the number type and the no-reply time. The round-trip test builds one as {true, "+4930123", 145, 25}. The state has no access technology at all. The demo test only asks that each of RC, LD and MC hold between 5 and 10 calls, each with a valid time. So a demo phone with ten look-alike Latin names passes, yet it never shows the program a Cyrillic name, a call without a name, or a mix of international and local numbers.

The program reads the service class in +CCFC answers and the access technology in +COPS answers. Both are probably fixed inside the engine now. The server exchange rows that expected "+CCFC: 0,7" suggest class 7 is hard-coded there. I want the class as a real field of Forwarding, placed between the type and the time. I want accessTechnology as a plain int where -1 means "leave it out of the answer". That way the answer comes from the file rather than from code. I could keep a global class setting instead, but a class that belongs to each forwarding matches how the phone reports it, per reason.

Older files must keep loading. A forwarding without "class" gets 7, and one without a time gets 20. A network without "accessTechnology" gets -1. The newFieldsTakeDefaults test pins this down, and it adds one more case: a call-list entry with an empty name and no time must stay exactly that. It must not get a made-up time, because the program has to cope with such entries.

Validation should refuse what the phone could never report. The class must be 1 to 255. The reason must be 0 to 3, since reason 4 means "all" and is not something stored per reason. The same reason given twice is refused. An active forwarding needs a number. accessTechnology must be -1 to 7 and rssi 0 to 99. A call time must include seconds. A message index must lie within the capacity. Each message starts with a JSON path such as "forwarding[1].reason" or "memories.LD.entries[0].time", so a user can find the fault. The test checks the message with startsWith, which pins the path and wording without tying it to every trailing detail. It calls HandsetState::fromJson on a parsed object rather than going through a file, so each row stays small.

The demo phone itself changes. Each call list gets 5 to 7 calls. Each list mixes Russian and Latin names, includes one call without a name, and has both type 145 and type 129 numbers. Every name must fit the memory's maxNameLength, and every call still has its time. The information-page answers become explicit: battery status 0, BER 99, operator "MTS RUS", no access technology, message centre 79168999100. There is one forwarding, reason 1, inactive, to 79161234501, type 145, class 7, time 20. The demoPhone test checks these values. The round-trip test gives its forwarding class 1 and gets a second forwarding with class 7 and an access technology of 2, so the new fields prove they survive saving and loading.

Beyond this file, HandsetState and its reader and writer need the new fields and checks. The engine then has to answer from them. The bundled demo file probably has to be rewritten too, since bundledDemoFileIsTheBuiltInPhone compares it with the built-in phone. The forwarding exchanges in the server tests need new expected lines.